The order-book reduction tests build listings with an expiry by hand. In at least two places they take the raw listing post, set its "exp" field and sign it at ts 1000 themselves, instead of going through the listing() helper that every other case uses. The helper's third argument is the post's timestamp, and expiry cannot be set through it at all. A test also gets its context without architect keys by copying the default and clearing the keys. I want expiring listings to be as short to write as live ones, and each setup to say only what the case is about.

Right now listing(qty, price, ts) signs booktest::listing_post(qty, price, LOT_UTXO) as SELLER at the given ts and wraps it with record(LISTING_ID, ...). The cases I can see call it with no arguments or with only qty and price. So the ts parameter is probably never varied. Meanwhile "a fill on an expired listing" in WhatEachPostMakesOfTheListing builds an `expiring` Json, sets exp to 1500 and signs it at 1000 inline. ClosingFillsSellTheListingAndTheViewDropsIt repeats those same three steps. The useful knob is the expiry, not the timestamp.

I'll change the third parameter of listing() to exp. Its default must be far enough in the future that none of the existing no-argument calls turns into an expired listing. Those tests use timestamps around 1000–3000, and book_view_of is evaluated at 3000, so 4'000'000'000 leaves plenty of room. The signing timestamp gets fixed at 1000, the value every inline version already used. The helper then copies the listing_post result into a Json, sets "exp", and signs. The two hand-built posts collapse to listing("10", 1000, 1500). The `expiring` variable goes away, and the view test fits on two lines.

Always writing "exp" does change the signed payload of every listing, even ones that were previously signed without an expiry. I need to check that the reducer treats a far-future exp the same as a missing one, so the "Live" expectations still hold. Setting exp only when asked would avoid that question, but it would need an optional or sentinel value, and that is clumsier than one explicit default.

For no_architects, the test now copies context() and clears architect_keys. I'll take booktest::reduce_context() instead, as a const value. I still need to confirm that this shared helper really returns a context with empty architect_keys, and that it otherwise matches what the cases expect. If it does, the cases that depend on the absence of architects keep their meaning.

The behavior pinned down stays the same. A fill at 2000 on a listing that expires at 1500 still leaves it Live with qty "4", price 400 and utxo NEXT. Viewed at 3000 that listing reads Expired with qty "4". The default listings remain unexpired throughout.